Each notebook dialog carries its own private copies of the same small helpers: one for message boxes, one for creating named push buttons, and its own window setup (object name, title, fixed-size dialog flags, fixed size). These copies have already begun to drift. NewNoteForm should use one common set shared by all the notebook dialogs, so they stay consistent and a fix to dialog setup lands everywhere at once.

Right now NewNoteForm's file has an anonymous-namespace say() that takes a UTF-8 const char* plus optional MsgButtons and MsgIcon and forwards to lexor::messages().show(). Its button() builds a QPushButton with a Latin-1 object name and a fixed 110x30 geometry. build() sets the object name, the title "您的笔记本", the Dialog/MSWindowsFixedSizeDialogHint/WindowTitleHint/WindowCloseButtonHint flags and a 520x400 fixed size by hand. The sibling dialogs (rename/copy, rearrange, file-to-note) each repeat that flag set and their own pushButton, and rename/copy and rearrange their own say, with button sizes of 90x30, 100x32 and 100x30. Nothing in the code needs these to differ. They are simply copies.

I'll include the shared notebook widgets header, bring notebookui into scope, and drop the local say. The say calls here should then resolve to the shared one. Those calls may pass a char* together with buttons and an icon, so I still need to check that the shared overloads accept that. I'll keep button() as a thin local wrapper around pushButton with QRect(x, y, 110, 30) rather than changing every call site, because the width here really is different from the other dialogs. build() will call fixedDialog with QStringLiteral name and title. A check should confirm that NewNoteForm still has the same object name, title, window flags, 520x400 fixed size and 110x30 buttons.